When a batch ends, adding the sparse-output weight gradients first runs a separate sort of every noted gradient from the whole batch by row block. It takes two more parallel passes over all outputs and a batch-wide scratch array before any row is updated. This step is pure overhead after the backward pass. It should be cheaper: the grouping should be done while each sample is still hot, and large layers should not split into so many blocks that bookkeeping dominates. The summed gradients must stay deterministic, with each row adding its contributions in sample order, on any thread count.

Today `addSparseOutputGradients` works out a row-block shift so that a block of gradient rows is about 512 KiB. It splits the noted passes into chunks, one per thread. Each chunk counts its nonzero gradients per block, a serial prefix sum turns the counts into `_blockOffsets`, and a second parallel pass places `NotedGradient{pass, position}` entries into `_notedGradients`. Only then does each block, owned by one thread, walk its entries in order and call `addRowGradient`, prefetching the row eight entries ahead. Ordering is right, because chunks are consecutive and chunk 0 comes before chunk 1 in each block. But all of this grouping runs after the batch, rereads every output, and fills a batch-sized array.

The grouping can move into `backpropagateKernel`. When a pass is noted with a sparse output, I can counting-sort that one output's nonzero positions by block right there. The output's gradients and neuron ids are already in cache, and the work is spread across samples for free. I'll store the result per sample in a `_groupedBySample` vector: first `_rowBlocks + 1` counters, which after placement hold each block's end, then the positions. The counting sort is stable, so positions inside a block keep their order. I'll extend `NotedPass` with the sample and an offset into that vector, not a pointer, because later passes of the same sample grow the vector and may reallocate it. Because the grouping happens during backprop, the block shift must be fixed beforehand, so I'll compute it and `_rowBlocks` in `beginBatchBackward` and clear the per-sample vectors there.

This layout changes the cost of the final phase. Each block now walks every noted pass in order and takes that pass's slice for the block, and every pass carries a header of `_rowBlocks + 1` counters. Work and memory therefore grow as blocks times passes. To bound that, I'll also grow the shift until there are at most 256 blocks, so large layers get larger blocks. The prefetch also changes: while one pass's slice is being added, I'll prefetch the rows of the next pass's slice in the same block, up to 256 floats per row as before. Sample order is kept, because each block walks `_notedPasses` in order and each slice is in position order, just as a sequential pass would go.

There are edge cases. I'll guard `_dim` and `_inputDim` with `max(…, 1)`. After placement, `end[_rowBlocks - 1]` is the count of nonzero gradients, so I trim the vector to header plus that count. Zero gradients are skipped in both loops. Dense outputs are not grouped; they still record an offset, but `addSparseOutputGradients` must never see them. I still need to check how `_notedPasses` is built from `_notedBySample` in `finishBatchBackward` and confirm it keeps only sparse passes, in sample order. I'm also assuming each sample's vector is only written by the thread running that sample, which probably holds but needs a look.

The header needs `NotedPass`'s new fields, the `_groupedBySample`, `_rowBlockShift` and `_rowBlocks` members, and a const `groupByRowBlock` declaration. `_notedGradients`, `_blockOffsets` and `NotedGradient` can go if nothing else uses them, and `omp_get_max_threads` may no longer be needed here.

Tests should check that weight gradients are bitwise equal across thread counts and equal to a plain sequential accumulation. They should use a layer wide enough that the 256-block cap changes the shift, samples noted more than once in a batch (so the grouped vector grows and the offsets must hold), outputs with zero gradients, and mixed dense and sparse layers. They should also cover a second batch after a smaller one, to check that the per-sample vectors are cleared and resized.